The Python module's computations now run with the interpreter lock released, so two Python threads can solve curves at the same time. The warning machinery still assumes one thread, though. One thread's captured warnings can end up with another thread's call, and concurrent writes to standard error race on the shared record of warnings already given. Each caller should get only its own warnings, and stderr output must stay consistent.

At present `active_capture` is a single global pointer, and `warn` either hands the text to that capture or writes it to standard error. It records each line in the set returned by `given_on_stderr()` and stops after `kMaxWarnings` lines. That works while the interpreter lock serialises every core call. Once `without_gil` lets several threads run the core together, two things break. A capture installed by one thread receives another thread's warnings, and unsynchronised inserts into the std::set are a data race.

Making `active_capture` thread_local fits how captures are used, since each one scopes a call on a single thread, so each thread keeps its own list. The stderr path really is shared state: its dedup set and cap should be process-wide, so I guard that part with a function-local static std::mutex rather than making it per thread too. A test should run two threads that warn differently under separate captures and check that neither sees the other's text. It should also check that a repeated stderr line still appears once.